The control-number routine (NumeroControle) is a hot spot when large generated files are checksummed: it walks every byte through a loop whose weight bookkeeping blocks unrolling. It should run faster while returning exactly the same five-digit value for every input.

Today NumeroControle adds, for each byte, its precomputed remainder from kRestos times a weight. The weight rises from 1 and drops back to 1 after kPesos. That compare-and-reset of `peso` on every iteration carries a dependency from one byte to the next. Indexing through `texto[i]` also adds a cast per byte. Together these keep the compiler from unrolling or vectorising the loop. Since the weight pattern repeats every kPesos bytes, I can walk the input in blocks of kPesos. Inside a block the weight is just the position plus one, so the inner loop has a fixed shape with no branch on the weight. I read through an unsigned-char pointer to `texto.data()`.

The final block may be shorter than kPesos, so its length is the smaller of kPesos and `n - inicio`. Empty input never enters the outer loop and still gives soma 0. Each block sum goes into a plain int `parcial`. That is safe because entries are `b % 11`, at most 10, times weights up to kPesos, which stays small (kPesos is probably 29, the block length the comment assumes). `parcial` then feeds the qint64 `soma`, and the modulo and zero-padding stay as they are. A test should compare the result against a straightforward per-byte reference for lengths 0, 1, kPesos-1, kPesos, kPesos+1 and several multiples, including bytes ≥ 0x80.